The GTK file-dialog helpers use a small RAII wrapper for strings that GLib allocates, and it is named GString. GLib already defines a public type with exactly that name, so the file breaks or becomes ambiguous as soon as any GLib header is pulled in, and it misleads readers who know GLib. Please give the wrapper a name that cannot clash. While in there, make the save-mode test use the file dialog's own flag query.

The anonymous namespace holds a non-copyable struct GString that takes a char* from GLib and calls g_free on it in its destructor. It is used in ChosenFileBytes for gtk_file_chooser_get_filename and in FilesOfUriList for g_filename_from_uri. The file declares g_free itself rather than including GLib, but GLib's own GString typedef probably reaches this translation unit in some configurations through wxWidgets' GTK headers. If it does, every unqualified use of GString outside the namespace becomes ambiguous between ::GString and the local one. Even without a clash, a reader sees a GLib type name and assumes the wrong struct. I'll rename it to GlibText. That says what it holds without reusing a GLib identifier. Nesting or qualifying the old name would still collide in spirit, so a fresh name is the cleaner fix. The constructor, deleted copy operations and destructor keep their behaviour. Only the spelling changes, and the two call sites follow.

In StartFileDialogIn the save check masks dialog.GetWindowStyle() with wxFD_SAVE. wxFileDialog offers HasFdFlag for exactly this, and it reads the dialog's own flag state, so I'll switch to it. The outcome should be identical: the suggested name is set only in save mode. There is no new behaviour to test. What matters is that the file builds cleanly with GLib headers included, and that existing save-dialog and URI-list tests still pass.